The frame-loop benchmark measures the tile zoom only at 4000 ms, while its tiles are still growing. Nothing measures the moment it stands whole from 7000 ms. Add a measured window there so the cost of the finished tile zoom is tracked too, and say so in the header comment.

BM_FrameLoop takes a timeline millisecond as its argument. It draws the effect's first frame at the start of that effect's window and then measures one second of frames at 60 a second, each drawing what changed since the last. Today it is registered at 4000, 12000, 21000 and 30000. For the tile zoom that covers only its growing phase, from 4000 ms. The phase where the tiles stand whole, from 7000 ms, probably draws differently and is never measured. Adding a separate argument fits the existing pattern better than widening the measured second or adding a special case inside the loop. The argument already chooses both the start point and which effect runs.

I add Arg(7000) between 4000 and 12000 so the list stays in order. I also update the header comment so it describes both tile-zoom windows. One thing to check: the effect whose window holds 7000 should be the tile zoom. Its clock will then have run (7000 − start) when the measured frames begin, which puts them in the whole-tile state and not back in the growth phase. The run should show a separate 7000 entry, and the existing cases should stay as they are.